Question-intent classification misfires on ordinary questions. It matches keywords as plain substrings, so "residue" counts as "due", "finally" as "final" and "latest" as "late", and any "when is" question counts as about due dates. Query expansion also appends fixed intent terms to the embedded text, which pulls unrelated questions toward the same passages. Classification should match whole words, count due dates only when a deadline or assignment is named, and leave the embedded text as the student wrote it.

Today classify lower-cases the query and counts a keyword hit whenever lowered.contains(keyword) is true. So "where is the residue left" lands in dueDates, and "when is the exam" ties with due dates through "when is" and then goes to the earlier row. expandQuery makes it worse. It appends a fixed term list such as "assignment deadlines due dates submission schedule" to whatever gets embedded, so every question in one intent drifts toward the same passages no matter what it asks. I'll drop expandQuery and the expansion terms, and fix the QueryIntent header comment so it says intent no longer touches the embedded text. Callers of expandQuery probably need a look so they embed the raw query.

For matching, I'll require word boundaries on both sides of a keyword. A keyword may still be followed by "s", "es", "d" or "ed", so "exams" and "updated" still count. I'll skip "due to" because it means "because of". I'll also skip the due-dates row entirely unless "due", "deadline", "assignment", "homework" or "hw" appears as whole words. That way "When does the cell divide?" falls to generalQuestion. Tests should pin the substring cases (residue, finally, latest), the plurals, "due to", "when is the exam" now giving examInfo, and the tie rule through a query where both rows score equally.